The Preferences menu item does nothing: opening it shows no window, so the only way to change how long a firmware upgrade may run before it is given up is to edit the stored settings by hand. The upgrade already honours a stored timeout, defaulting to 30 seconds. I want Preferences to open a window that shows the current timeout and lets me type and save a new one. If saving fails, the window should stay open with my text and the failure should be logged, so a value never disappears silently. Reopening the window should not lose text I typed but did not save.

Right now `AppDelegate::openPreferences` has an empty body, so the menu action is a no-op. The timeout itself is read in an anonymous-namespace helper, `storedUpgradeTimeout`, next to `performFirmwareUpgradeWithFilePath`. It calls `QSettings().value("UpgradeTimeoutSeconds").toDouble(&ok)` and falls back to 30.0. So the setting is consumed but never written. Its key, its default and its parsing rules are private to this one function, and a preferences window would need all three.

I'll move that knowledge into a shared preferences-value module: a key constant, a default constant, helpers to read the stored value, to format it for the field, to parse typed text, to save it, and to turn the stored value into the timeout for a run. Then the window and the upgrade path can't drift apart on the key or the default. The old helper goes away, and the run is built with `upgradeTimeoutForRun(QSettings().value(UpgradeTimeoutKey))`. I still need to check that this keeps the same key string and the 30-second fallback, so existing users keep their setting. The window's widgets come from a separate builder that returns the window, the line edit and the save button.

`openPreferences` builds the window once and keeps it. On later calls it just shows, raises and activates it. Closing with the title-bar button only hides it, so unsaved text survives a reopen. That is why I keep a member window rather than building a fresh one each time. `savePreferences`, which also needs a declaration in the header, parses the field and calls the save helper. If that returns a failure message, it logs "Failed to save preferences: " plus the message and returns, leaving the window and text untouched. Only on success does it close the window and reset it, so the next open rebuilds it from the stored value. The save button's click has to be a queued connection, because resetting the window deletes the button that emitted the signal. The early return when `timeoutField` is null guards a stray queued call after the window is gone. I should confirm the field pointer's type actually becomes null when its widget is destroyed; otherwise the guard means nothing.

Tests should pin down several things. Opening twice reuses the same window. Text typed, then closed and reopened, is still there. A failed save keeps the window open with the text and writes the log line. A successful save stores the value and drops the window. The next open shows the saved value formatted for the field, and with nothing stored it shows the default. An upgrade started afterwards uses the saved timeout.